When the program is installed as a system package, its database, server.ini, backups and lock file are still looked for in the program folder, which is read-only and shared. Several operators on one machine cannot share one database, and the version check compares against the build instead of the installed package. The installed program should keep its data in the shared data folder. Files one operator creates there must stay writable by the other members of the pelimora group. Only one copy may run per data folder. If the lock cannot be made, the message should explain the group membership. A portable folder should work as before.

Right now Startup::runProgram does everything against programFolder. It takes the single-instance lock with SingleInstance::acquire(programFolder). It looks for server.ini with ServerSettings::filePathIn(programFolder) and opens Database::filePathIn(programFolder). It puts only programFolder into the AppContext. That works for a portable folder the user owns. For an installed package the program folder is not where operators may write, and data is not meant to live beside the binaries. The windows that derive paths from context().programFolder have the same problem: Frmbackup's database path and its Back folder, and FrmkLID's export folder.

I plan to resolve a data folder once at startup through DataFolder::of(programFolder) and keep DataFolder::isInstalled(programFolder) as the switch. For the portable case the data folder is the program folder itself, so nothing there changes. For the installed case I lock a dedicated file from DataFolder::lockFile(dataFolder) through a new SingleInstance::acquireFile. Portable keeps SingleInstance::acquire on the data folder, which now just forwards to acquireFile with lockPath. Tying the lock to the data folder rather than the program folder is the real point: two program folders that open one database are one program. The database, server.ini and the context's new dataFolder all come from the same resolved path. The backup and export windows then switch to context().dataFolder.

Sharing between operators needs the files they create to be group-writable. This covers backups, a restored database and the database's journal. The data folder is setgid to pelimora, so new files get the right group, but the umask usually strips group write. I clear the group bits from the process umask early, before the lock file or database is touched. I only do this in the installed layout, so a portable user's umask is left alone. Reading the mask needs a call to umask, so I set it to 0 and immediately restore it minus S_IRWXG. That is harmless at startup, before any threads exist.

The most likely failure in the installed layout is a user who is not in the group and cannot create the lock file. So for that case I append a Persian sentence to the lock failure dialog. It says the account must be a member of the pelimora group to write in the data folder, names that folder with native separators, and says the administrator adds it. The closing line and the Critical icon stay as they were. For the installed layout I also set context.installedVersion to VersionCheck::installedPackageVersion. The update check can then compare against what dpkg reports rather than the build's own version, falling back when the answer is not a number.

Tests should pin down a few things. In a portable folder the lock, database and server.ini all resolve inside the program folder exactly as before. In the installed layout they resolve inside the data folder, the lock uses the data-folder lock file, and a second start reports already running. A lock failure in the installed layout shows the group hint with the folder path, and a portable one does not. installedVersion is set only when installed. Frmbackup's paths follow dataFolder. The umask change is hard to test in isolation. I would probably check that a file created after shareNewFilesWithGroup carries group write permission while the other bits of the mask are unchanged.